The main window's task list does not bring back how the user left its columns. Widths and the order they dragged the columns into are lost between sessions. Saved column widths and positions should be restored when the window loads, and bad stored values should be ignored.

I am adding a loadColumnSettings member to frmMain. It walks every column up to TaskListView::columnCount and reads two stored numbers per column through readNumber, keyed by Setting::columnWidth and Setting::columnPosition. The keys use a one-based number. Widths are stored in twips, so the fallback default is the column's current pixel width converted with pixelsToTwipsX, and a stored value converts back with twipsToPixelsX. Positions are stored one-based, so the default is columnPosition plus one, and I subtract one before calling setColumnPosition.

Values may be missing or corrupt, so I check them. A width is applied only if it is zero or more. A position is applied only if it falls between 1 and columnCount. Anything else leaves the column as it is. Where this gets called during load, and the matching code that saves the values, still need a look. A test should store widths and positions, reload, and check them. It should also show that a negative width or an out-of-range position is ignored.